The drawing code and its tests have drifted into a mix of layouts. Some lines run far past a sensible width, and long parameter lists are sometimes written one per line and sometimes packed. Braced initialisers, tiny one-line functions, namespace bodies and the `!` operator are each spaced differently from file to file. This makes reviews noisy and new code hard to match. I want the drawing sources, their headers and the lit-word tests to follow one consistent layout with a fixed line width. Nothing should change in how anything draws or in what the tests check.

Today the lit-word test file is a small example of the wider problem. The call to `morskin::draw::litWord` inside `draw` is one very long line. The ternary that grows `bounds` in `differences` also overruns. So do the table of `Case` entries in the text-colour test and the `bar` rectangle in the marker-geometry test. Elsewhere the style goes the other way: the `underline` rectangle puts its last two arguments on separate lines. `wordFont` is a one-line function body, and the braced initialisers for `area` and `Word::light` have a space before the brace. The matching implementation and headers have the same mix. Declarations such as `at`, `knob2` and `litWord` put one parameter per line. `warmWhite` is indented inside its anonymous namespace. The mark check is written `! mark || ! (...)`.

The cause is simply that no single layout has been applied across these files. I will reformat every affected file in one pass so they all share the same rules. Fixing only the lines I happen to touch later would leave the inconsistency in place and spread the noise over many future reviews. The rules I am applying are these. Argument and parameter lists are bin-packed up to the line width, with continuation lines aligned under the opening parenthesis. There is no space between a type and its braced initialiser. Short function bodies get their own braces on separate lines. Namespace contents are not indented. There is no space after the logical-not operator.

Because this is meant to be a pure layout change, I have to be strict that no tokens move in meaning. The `litWord` argument order in the test helper must stay exactly `justification, light, lit, hover, enabled, scale, sideMark, mark, forceMark`. The ternary in `differences` keeps its condition and both arms; it is only broken after the assignment. In the colour table, each `Case` keeps its name string, its `Word` and its expected colour. The trailing comments (0.54, 0.80, 0.54 x 0.45) must stay attached to the same rows, because they document the alpha bytes. The range-for now breaks after the colon, and the initialiser list sits on the next line. That is a legal and unchanged expression.

In the implementation, the `!mark || !(forceMark || lit > 0.0f)` early return must keep its grouping. The two `marker` brace-initialisers, for the side bar and the underline, must keep their four components in order. The rest have only been rewrapped. Header doc comments stay untouched. The other drawing files probably need the same treatment, including the knob overview that uses `caption`, `blockWidth` and `blockHeight`. Any remaining sources under the same tree probably also need a look so the style really is uniform.

A hand-tuned style per file is the alternative the current code hints at: one-per-line parameters in headers and packed lists in calls. I reject it because it keeps two conventions alive. It also needs judgement on every edit, and that judgement is exactly what drifted.

For verification, no new test is needed. The existing lit-word tests, covering text colour blending and marker geometry, already pin down the pixel output. They should pass unchanged, since only whitespace and line breaks move. The check that matters is that the build is clean and every current test still passes. Reading the reformatted expectations, the `underline` and `bar` rectangles and the colour constants must still read the same values.